A few lines in the throughput benchmark's memory-rate measurement and in its report printing run well past the project's line-length limit, and they are hard to read. The buffer setup for the in-memory MD5 rate packs a nested vector construction into one line. Two printf calls in the report wrap their arguments awkwardly, so a long argument trails past the limit. I want these lines reflowed to fit the limit and read clearly. The measurements, the memory used and the printed report text must not change at all.

MemoryMd5Rate builds one 32 MiB buffer per thread. It does this by passing the thread count and a temporary inner vector, sized to kBytes over the size of a uint64_t, straight into the outer vector's constructor, all on one very long line. Each thread's buffer is then filled with Noise(3 + i). In Report, the "ratios" printf leaves its first argument on the format-string line and pushes versusParallel onto the next one. The "limit" printf carries a long free-core MD5-rate expression on a line that runs over the limit. The code is correct. The only problem is width and how easy it is to scan.

For the buffers, I'll give the inner vector a name: a const vector called sized, constructed first. The outer vector then gets built from threads copies of it. That costs exactly what the temporary cost before: one prototype allocation, plus one copy per thread. With zero threads the prototype is still allocated once, as the temporary was. I'd rather use the named prototype than a loop of push_back or resize calls. Those calls would change the construction pattern, and they are no shorter. For the printf calls, I'll just re-break the argument lists at natural points. The divisor stays sides.launcher.seconds, and the format strings stay as they are. The related HashPool code gets the same tidy-up: the long files.push_back line becomes a named job and head, and the scheduling comment moves onto Schedule, where it belongs.

Nothing in behavior should shift, so the check is simple. The benchmark output has to keep the same lines, in the same order, with the same formatting. The argument order in each printf also needs a careful read so no value lands in the wrong specifier. Beyond a build and one run to compare the output, no new test is needed.